The text-styling helpers used across the settings tabs and panel don't read well at call sites. The header is named "Typography" while the thing you actually choose is a TextStyle, and "fontFor" / "fixedWidthFontFor" say little about what comes back. Give them clearer names that match the header and the TextStyle roles they apply, so UI code reads naturally. Rendered fonts must not change.

Right now this tab includes the Typography header and calls fontFor(font(), TextStyle::caption) and fontFor(font(), TextStyle::body) when it builds the hint footer and each workstation row's name and application-id labels. The same pattern shows up in the audio tab, general settings, ColouredRow and the panel widget. Those files also use fixedWidthFontFor and sometimes an explicit weight such as QFont::DemiBold or QFont::Bold. My plan is a pure rename. The header becomes TextStyle, fontFor becomes styledFont, and fixedWidthFontFor becomes fixedWidthFont. I'm not folding the helpers into WrappedText or adding per-role convenience functions. That would touch the signatures and widen the change.

Every caller has to move at the same time, because a leftover include of Typography.h or a call to fontFor will break the build. I'll grep the whole project rather than trust the files I'm touching. Here the only work is swapping the include and updating three calls. One call gets rewrapped because the longer name pushes it past the line width. The arguments stay the same, including the base font, the style role and any weight. Existing widget tests that check labels by objectName should keep passing. A useful extra test would confirm that styledFont gives the same size and weight for each TextStyle that fontFor gave.